Several places in the cleanup and startup code each check by hand whether a path is a symbolic link or whether a folder can be listed. The file-access layer should answer both questions itself, so callers stop duplicating stat logic. Its tests must pin down both answers: links, including dangling ones and links to folders, and folders that can or cannot be read.

Today the file-access layer can say whether an entry exists, whether it is a folder without following links, whether the path exists following links, and whether it is executable. It can also return a folder's entries as an optional list. It has no way to say "this entry is itself a link". Because of that, the cleaner and the startup-item code each call lstat with S_ISLNK on their own. I am adding isSymbolicLink next to isDirectoryNoFollow, with the same lstat basis, and canList defined as folderEntries giving a value. Keeping canList as exactly that equivalence, rather than a separate opendir probe, means the two can never disagree. Empty folders count, and failures while reading count as failures.

In the test file, I extend the existing table of kinds with a link column. The interesting rows are "dangling", which is a link even though existsFollowingLinks is false, and "dirlink", which is a link but not a folder without following. Plain files, folders, the executable and the missing path must all answer false. For listing, I reuse the folder-entries fixture. "f" and "f/c" must list: f/c is probably an empty or readable subfolder. A missing path and "f/b", which folderEntries already rejects, must not list. That mirrors the folderEntries assertions just above.